The atom catalogue has no rows for the split MAC multiplier and output atoms of three families: vqx, ormond and brae. Their port layout, widths and classes are unknown to it, and their scan, rounding, saturation and zero-accumulate ports have no printable names. As a result, anything that asks the catalogue about these atoms gets nothing useful. The MAC statistics, for instance, cannot say whether ports are registered or whether rounding and saturation are in use. Please catalogue both atoms for all three families, with their real ports and widths and readable port names, so that tools can describe MAC blocks properly.

Today the row table `kRows` goes from 10329 to 10363 and then on through the 10400s without any MAC type. Types 10356/10357, 10373/10374 and 10502/10503 therefore probably land on `kGenericRow` or an on-demand row, and nothing marks them as MAC multiplier or MAC output. The stats code notes that the catalogue "holds no MAC multiplier or output atom types". Because of that, it prints hard zeros for ina_reg, inb_reg and out_reg. The port-name tables also lack SCANINA, SCANINB, ZEROACC, ROUND, ROUND0, ROUND1, SATURATE, DATAOUT and SCANOUTA, so dumps would show bare numbers for these ports.

I will give each atom fixed port tables instead of using the `open_row` path that the code already offers. On-demand ports get a slot only when first asked for, which leaves bus widths undefined. The describers and the test need stable offsets: they place bits with `get_input_port_number(type) + bit` and measure widths from placed terminals.

The multiplier takes DATAA 12 and DATAB 13 at 18 bits each, the scan inputs 275 and 276 at 18, ROUND 285, SATURATE 291 and CLK 7. It drives DATAOUT 3 at 36 bits and SCANOUTA 223 at 18. The output atom takes two 36-bit products on 12 and 13, plus ZEROACC 279, ROUND0 286, ROUND1 287, SATURATE 291 and CLK 7, and drives a 72-bit DATAOUT. Two small constructors, `mac_mult` and `mac_out`, keep the six rows uniform. They also attach the matching gate types and the new class bits `ATOM_CLASS_MAC_MULT` and `ATOM_CLASS_MAC_OUT`. The register and feature facts stay out of the catalogue; they are read from mode bits through cut/cut_mac_split.h, and a comment will point there.

There are some edge cases. The same port numbers mean different widths on the two atoms: 12 and 13 are 18 bits on the multiplier but 36 on the output atom, and 3 is 36 against 72. That is why the two atoms need separate tables rather than one shared table. SATURATE 291 appears on both atoms, so it gets one name entry. New rows go in type order (10356/10357 after 10329, 10373/10374 after 10364, 10502/10503 at the end), because lookup probably assumes a sorted table. I still need to check that none of the new input numbers already has an entry in `kInputNames`, since the existing list is long and duplicates could confuse `name_of`. Output numbers 3 and 223 are not yet in `kOutputNames`.

Alongside this change, the ATOM_CLASS enum gains the two bits. The mode-bit enum gains the out-mode values 91, 92, 94, 96, 98 and 99, and the register, bypass, rounding and saturation bits 122 to 127. The stats MAC describer switches from literal zeros to the cut_mac_split helpers. It also emits "bypass_mult" for a bypassing multiplier, and `k_mac_out_modes` uses the named enum values instead of raw integers.

The test should build each atom type from a real row, set mode bits, and place four bits on DATAA, three or four on DATAB, and five DATAOUT terminals. It should then check the exact tally strings. The cases to pin down are:
- ina, inb and out registered flags following the modes;
- rounding and saturation counting only when their ports are driven rather than tied to GND;
- the output atom's feature bits counting only in the modes where they apply (accum and one-level add here, not out_only);
- "mode unknown" when no mode bit is set;
- the bypass case collapsing to "bypass_mult".
Using 10502, 10373, 10356, 10503, 10374 and 10357 spreads the cases across all three families, so every new row gets exercised.